The correctness check cannot give a verdict when there is no screen at all. Run off-screen, with no display server (as in CI or a script), it ends as "not judged" instead of passing or failing. Worse, a stack that draws nothing could be excused as a hidden window the system never drew. We want the off-screen check to judge the frames it draws: pass a correct GL stack, fail a broken one, and say on its first line that it judged without a screen. Runs of frames should also be able to read back their last frame to save it.

runCheck takes a bool, judgeScreen, and that bool cannot tell two cases apart. One is a window started minimised, which shows nothing. The other is an off-screen drawable, which has no screen at all. When judgeScreen is false, screenState probably never becomes SCREEN_READ. The final branch, "screenState != SCREEN_READ", then sets notJudged to unseenScreen, and the run exits with 2. For a minimised window that is right: the check cannot say the frames reach the screen. Off-screen, nothing is missing. The frames read back before the swap are all there is, so the verdict should rest on them alone.

The second problem is the "undrawn" excuse. When a frame was drawn, windowViewable() is false and nothingLit(planes[0]) holds, the frame counts as undrawn. It skips per-frame judging and sets undrawnWhileHidden. An off-screen drawable probably reports itself as not viewable. A broken stack that leaves the buffer black would then slip through as a minimised window that the system never drew. With no screen, that excuse must not apply, because a blank frame is simply wrong.

So I am replacing the bool with a three-way enum, Screen, with the values SCREEN_SHOWS_FRAMES, SCREEN_MINIMISED and NO_SCREEN, declared next to runCheck in the check header. I could add a second bool instead, but the three cases exclude one another, and an enum says so. Inside runCheck, judgeScreen becomes "frames == SCREEN_SHOWS_FRAMES", so the code that reads the screen keeps its meaning. The undrawn test gains "frames != NO_SCREEN". The final unseen-screen branch gains the same guard, so SCREEN_MINIMISED still ends unjudged and NO_SCREEN does not. The parameter takes the name frames, which collides with the local frame counter, so I am renaming that counter to framesJudged. It is used in the loop's stopping test and in the "seen and found in N frames" line. The opening line gains ", off-screen: judged as drawn, with no screen to compare" when there is no screen, and the format string grows one %s to match.

readBack now lives in a static helper here, square and tied to GLenum, and the loop needs to read back a run's last frame to save it as PNG. I am moving it into the render image module, next to the Image struct, which leaves the check header and now comes in through an include. The new signature takes a DrawBuffer (BACK, BACK_LEFT, BACK_RIGHT) and a width and height, so callers do not need GL enums and non-square windows work. Here the calls become readBack(..., side, side), with quad-buffered stereo still reading left and right. The bottom-row-first flip moves over as it is. Callers of runCheck elsewhere have to pass the enum instead of the bool, and runKind needs an off-screen kind. Both still need a look.

Some things do not change. The multisampled rule, judgeScreenOnly, depends only on samples and stereo mode. Under NO_SCREEN that still means a multisampled non-quad drawable would skip frame judging and rely on a screen it lacks. I should check whether off-screen drawables can be multisampled, and make sure that case cannot pass unjudged.

Tests should run the check with DISPLAY and WAYLAND_DISPLAY unset. A correct stack should exit 0, and a stack that draws nothing or draws wrong should exit 1, not 2. The first line should carry the off-screen phrase. A minimised run should still end "not judged". For frame runs, the saved PNG should decode to the expected size, with -left and -right files under quad-buffered stereo.